The index test harness always builds its storage without a cryptor. Index files can therefore only be tested as plain files. Tests need a harness for encrypted index files too, so that the index read and write paths get coverage with encryption on. The page-zero item-count write is one such path.

Today TIndexHarness registers client 1 with the page manager. It then creates a TVdbClientStorage with a hard-coded nullptr in the cryptor slot, names the storage, and opens a TVdbIndexFile on it. The harness has no way to supply a cryptor, so every index test runs against plain storage. Other work now changes how the index writes page 0, with the item count written through the tree's own page site, and touches B-tree loading. I want those paths exercised with encryption as well.

The smallest step is an optional third constructor parameter, a const IvuCryptor pointer that defaults to nullptr and is passed straight to the storage. Existing callers that pass only a version, or a version and a file name, keep the current behaviour. The harness does not own the cryptor, so I document that the caller must keep it alive longer than the harness. Tests should then check that an index created, written and reopened through an encrypted storage round-trips its entries and item count.